Several GUI test files for the tool each carry their own private copy of the same test helpers. One is a widget lookup that aborts when a named child is missing. Another types text into a line edit one character at a time, sending non-ASCII characters as input-method commits. Others are an object that receives Ostrel's terminal events, a builder for the selected-terminal callback, and a holder for the database write lock. The copies have already started to drift apart. The test suites should share one version of each helper, so that a fix or improvement reaches every test and new test files don't paste yet another copy.

In this base-control page test, the fixture defines its own `fill`, which clears a `QLineEdit`. It then walks the text as UTF-32: characters below 0x80 go in through `QTest::keyClick`, and anything else goes in through a `QInputMethodEvent` commit, the way Chinese arrives. It also has a templated `child` that calls `findChild` on `m_page` and calls `qFatal` when nothing matches. It declares an `IgnoredTerminalEvents` class whose `OnTerminalEvent` does nothing, only so that the running Ostrel context has somewhere to send events. And `makePage` builds a `std::function` selection lambda by hand when `withMainWindow` is set, returning the address of `m_selected` or null.

The program page test has the same `IgnoredTerminalEvents`, the same `fill` and the same `child`. Its `makePage` probably has the same selection lambda too. It also carries a `DatabaseWriteLock` built on sqlite3. The model config dialog test has a near twin of that lock, called `WriteLockHolder`, which differs slightly: it calls `sqlite3_open` rather than `sqlite3_open_v2` with read-write. The simulator test has a `TerminalsHeard` class that records events as "port.A.B", plus its own retry loop for starting Ostrel on a free UDP port and its own parser for the frame log. This is classic copy drift, and the cause is simply that there is no shared test-support home for these pieces.

My plan is to lift each helper into its own small header in the test support code. `requiredChild<Widget>(parent, name)` replaces the `child` bodies. `typeIntoBox(QLineEdit*, QString)` replaces the `fill` bodies. `selectedTerminalSource(m_selected, withMainWindow)` builds the selection callback. `TerminalsHeard` serves all three event users. `DatabaseWriteLock`, `startOstrelOnFreeUdpPort` and `SimulatedTerminals::commandsLogged` cover the rest. I'm keeping thin `child` and `fill` members in each fixture rather than rewriting every call site, because the tests read well as `fill("box", text)` and the member still knows which widget is the root. For the event sink, I'm using the recording `TerminalsHeard` instead of keeping a separate do-nothing sink. A recorder that nobody reads costs nothing and means one class instead of two. The generic `qFatal` message has to name the child without saying "page" or "dialog", which is a small loss in wording.

A few edge cases need care. `selectedTerminalSource` must capture `m_selected` by reference, since tests change the selection after the page is built. It must also return an empty function when there is no main window, because the page probably treats an empty callback as "no main window". `typeIntoBox` must still clear the box first and keep the ASCII versus input-method split, or the Chinese and GBK cases like `kNiHaoGbk` and `kSixteenChinese` lose their meaning. For the merged write lock, the variant with the explicit read-write flag seems the better one to keep. `QInputMethodEvent` and `sqlite3.h` includes drop out of the test files.

Behaviour should not change, so the existing tests are the check. The base-control tests with Chinese input, the write-lock refusal test that asserts `isLocked()`, and the sim test's end-to-end command log all have to pass unchanged. The new headers also need adding to the test build sources.